The header carries two random-generator classes, NormalRandomGenerator and UniformRandomGenerator, that are copies of each other except for the distribution they hold. Fold the duplication away so one piece of code draws from the shared engine. Callers must keep using both names, with the same constructor arguments and the same draws as today.

Both classes today hold a pointer to a boost::random::mt19937 and a distribution built from two doubles, and operator() returns distribution(*engine). Holding a pointer means copies share the engine and advance the same sequence. The only difference is the distribution type, normal_distribution<double> or uniform_real_distribution<double>. I make the shape a class template over the distribution type, with the same constructor and operator(). I keep the two names as aliases so callers compile unchanged and see the same values. Since the parameters are now generic (first, second), the meaning of each pair moves to the comment on each alias: N(mean, sigma) and the [min, max) range.

A template over the distribution fits better than a shared base with a virtual draw. It adds no indirection and keeps each type concrete. The one limit is that any distribution used must take two double constructor arguments, and both current ones do. Existing tests of these generators should still pass. It is worth checking that seeding one engine and drawing through a copy advances the same sequence as before.